The thread class that runs pack and extract jobs is named after the archive engine rather than after what it does, and its header and source files carry the same engine-bound name. This misleads anyone reading the job layer, because the class handles archive jobs generally: single packs, single extracts and extract batches into fresh subfolders. The class and its files should get a name that describes the job they do. Behaviour must stay exactly as it is, including the running-job count the application checks at exit.

Today PackController builds a CfrWorker for each started job. It connects the worker's progress, succeeded and failed signals and QThread::finished to its own slots, and it keeps the pointer in worker_ so that abandonStuckJob can let a stuck worker go. onWorkerFinished checks the sender with qobject_cast against worker_. The worker itself takes an ArchiveJob, runs either runSingle or runBatch, and keeps a static running-job count. main reads that count through jobsRunning to decide whether to _Exit instead of waiting. None of that is tied to the "cfr" name except the engine calls it makes. The name is the only problem, so I'm doing a pure rename to ArchiveWorker, with the files moving to jobs/archive_worker.h and .cpp.

A typedef or alias that keeps the old name would leave the confusion in place, so I'm not using one. Every use changes: the include and the six type references in the controller source, the forward declaration and member type in the controller header, the include and jobsRunning call in main, and the test that waits on jobsRunning in cleanup and after releasing the gate. The moc-generated code follows the Q_OBJECT class on its own, but the build file that lists sources probably needs the new file names, and I need to check that.

Nothing about signals, the counter or deletion timing changes. The existing controller tests should keep passing as they are: a stuck job still finishes, jobsRunning goes back to zero, and no stray output is left behind. They are enough to show the rename kept behaviour. A clean build that finds no remaining CfrWorker reference confirms nothing was missed.